Phone photos that carry an EXIF orientation, such as pictures shot with the phone held sideways, come out on their side or mirrored when loaded onto the table. The reader takes the stored pixels as they are. Such photos should appear upright at the size that fits the table, and their recorded original size should be the upright one.

Today ConversorFoto::Empezar takes the stored size as `fuente` and the target as `destino`. It scales with escalador_ straight to `destino`, and Archivo writes the scaled rows bottom-up, with no idea that the stored picture may be turned. LeerFoto computes the table size from the stored width and height and records the stored size as `original`. The system's imaging component does not give the EXIF orientation everywhere, so the reader has to get it from the file's own bytes with OrientacionExif. It then passes the upright size to TamañoFotoParaMesa, and the orientation to Empezar as a new parameter that defaults to 1 so existing callers keep working.

I could turn each row as it arrives. Scaling in stored orientation first is better, because then only the smaller scaled image is turned. So `escalado_` is `destino` mapped back through the inverse orientation. Archivo keeps its current path for orientation 1. Otherwise it reads the scaled rows into a buffer, turns them with OrientarImagen, and writes the upright top-down rows from the file's last row backwards. An invalid orientation value falls back to 1. A test converts a 3×2 picture with distinct blue values under orientations 6, 8, 3, 2 and 5, and checks the exact upright pixel order.